The host-to-machine key table in the console's keyboard mapping spells out every matrix row and column bit by hand. These include the digit and letter runs, the punctuation keys, the cursor and control keys, and its own copy of the machine's Shift position. The machine side already knows which key types which character and where its named keys sit. Two copies of the matrix layout can drift apart without anyone noticing. The table should take its positions from the machine's own key layout, and every host key should still land exactly where it does today, including the numeric-pad flags.

Today `BuildKeyTable` fills a 256-entry table from two hand-written sources. `KeyRuns` describes consecutive codes on consecutive data bits: '0' to '7' on row 0x10, '8' and '9' on row 0x20, 'A' starting at column 0x02 of row 0x01, and the numeric-pad digits repeated with the pad flag. `SingleKeys` lists literal `{row, column}` pairs for the rest. A separate `MachineShift` constant, {0x80, 0x01}, is used both in the table and in `Press` when a shifted character needs the machine's Shift held. None of these numbers says what key it is. Reading {0x20, 0x04} as the machine's ':' key takes knowledge of the matrix that lives elsewhere, in the machine's key-by-character layout.

The problem is duplication, not a wrong mapping. The layout already exists once on the machine side. The keyboard mapping restates it as raw bits, and the run encoding (`FirstColumn << i`) hides the column arithmetic further. I want the table to say what each host key means, "this host key types ';' on the machine" or "this host key is the machine's Break", and to look the position up from `machine/key_by_char.h`.

So I split the keys by meaning. Digits, letters and punctuation go through a small constexpr helper that asks `MachineKeyForChar` for the character and copies its row and column, adding the numeric-pad flag where needed. Keys with no character of their own become pairs of host code and named machine key: Enter, Shift, Escape as Break, Space, the four arrows, Backspace as Left, and Delete as Clear. The punctuation entries also record the host-to-machine remapping, which was invisible before: the host '=' key gives the machine '-', the host '-' gives ':', and the backquote gives '@'. `Press` uses `ShiftKey` in place of `MachineShift`. I keep the tables rather than a switch so the build stays constexpr.

The order of filling still matters. Digits and letters go first, then the named keys, then the punctuation. Backspace and Left both map to `LeftKey` as they do now. The named entries leave `NumericPad` at its default false, matching the old single entries. I index with `vk::Digit0` and `vk::LetterA`, which are probably the ASCII codes the old runs used; I should confirm that. Because the build is constexpr, a character with no machine key should probably fail compilation at the dereference rather than produce a zero entry. That needs `MachineKeyForChar` to be usable in constant evaluation, which I also have to check.

I should also check that `LeftKey`, `EnterKey`, `BreakKey`, `ClearKey` and the arrow constants in the machine header carry the same bits the old literals did, and that `tMachineKey` exposes `Row` and `Column` as `uint8_t`. Nothing outside the key table and `Press` should need to change. The tests are moving to a shared key-matrix fixture, which fits: the fixture reads rows through the keyboard state the same way for the mapping and the event-queue tests.

The `KeyTable` test should pin the full table against the old positions, not only a few samples. That means every digit, letter and numeric-pad digit. It means the three numeric-pad punctuation keys with their flag set, and the remapped punctuation with Equals on ':'s neighbour '-' and Minus on ':'. It also means every named key, with Backspace and Left equal. A row read after pressing a shifted character should still show Shift on row 0x80, column 0x01.